Several test files guard `EXPECT_EQ`/`EXPECT_NE` assertions with single-line unbraced `if` statements. One example is the `RoundTripThroughTheReader` round-trip check that skips Post2 for status 0xC0. These should all be braced so the test code follows a consistent style and can't be misread or broken by later edits.

In `RoundTripThroughTheReader`, the loop compares each read-back event with the original. For statuses other than 0xFF it checks Post1. It then has a one-line `if (orig[i]->GetStatus() != 0xC0) EXPECT_EQ(...) << i;` for Post2. The check itself is fine. But gtest's EXPECT macros expand into their own if/else machinery, and a bare `if` around them invites dangling-else surprises and careless edits. Style checkers also usually flag unbraced bodies. I'll wrap that body in braces rather than restructure the condition, so the logic stays exactly the same: 0xC0 still skips Post2, and 0xFF still skips both.

The same pattern appears in many other test files, and I'm bracing those at the same time, including `if/else` pairs and guarded assertions inside unbraced `for` bodies. No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged, and the check is that they still do.